The scan command's messages for translators are built from glued fragments. One example is " at once". Another is "Probing " + ports + ": a Read request each, " + ms + " ms for the answer." The built-in port line also adds " (no UART…)" to a state word. A translator cannot see a whole sentence, cannot reorder the ports and the time-out, and cannot change the suffix's position. The same holds for the "stopped by SIG…" line when a scan is interrupted. Each of these messages should be one whole translatable sentence with numbered placeholders. Each should carry a note telling the translator what the placeholders stand for.

Today RunScan builds the plan line by concatenation. It computes `atOnce` as Tr(" at once") when more than one port is probed, and splices it between the port names and the rest. The servo plan is glued from three Tr fragments around `names` and `std::to_string(options.TimeOutMs)`. The listener plan ends with an untranslated " ms." literal. StateWords appends the translated " (no UART behind this built-in port)" to the state word. A stop during probing passes only the "probing the ports" tail to TSession::Stopped, and Stopped formats that tail into a shared "dravin-cli: %s: stopped by SIG%s while %s" template. None of these give a translator a whole sentence. Languages that place the verb, the "at once" or the parenthesis elsewhere can't be served.

The fix is to translate whole sentences with %1/%2 placeholders and fill them through Filled, as the rest of the project is moving to. For the plan I split the single-port and many-port cases into separate full strings rather than keeping an "at once" slot. That gives four sentences: servo or listener, one port or many. Then one Filled call supplies `names` and the time-out in milliseconds to whichever sentence was picked. Using TrN is tempting, but the distinction is about the phrase "at once", not a count agreement. Also, `probed.size()` is only compared against 1, so two plain strings are clearer. The empty case stays a fixed sentence with no placeholders. Filling it is harmless only if Filled leaves text without placeholders untouched, which I should confirm. Each placeholder string gets a `//:` translator comment naming what %1 and %2 hold.

For the NoUart line, the state word (shown or plain, depending on `person`) becomes %1 inside one sentence passed through `words`. The `words` reader is still applied, so the sentence uses the reader's own wording.

TSession::Stopped has to change with this. It now takes the whole sentence, with %1 for the command and %2 for the signal name without SIG. It fills these itself and prints the result plus a newline. That means every caller must pass the full "dravin-cli: %1: stopped by SIG%2 while …" text. The scan caller does. The session-open path and the read-back path elsewhere pass their own full sentences. Any other caller of Stopped still needs a look, because an old tail-only argument would now print without the prefix.

Tests should pin down the exact English output in four cases: the plan with one port and with two or more ports, for both targets. The plan with no probable port must be unchanged. The NoUart line should read the state word followed by the parenthesis. On a stop, the message should read "dravin-cli: scan: stopped by SIGINT while probing the ports", and the exit status should stay ExitSignalBase plus the signal. Extracting the strings again should show every placeholder string with its comment.